In force overwrite mode, when one source file is listed twice in a run (by the same spelling or as the same file by identity), the second row is refused with "書込失敗" because its twin already claims or wrote the output. Both rows hold the same image, so the second row should simply write over its twin's output.

Today, in force mode, `OutputClaims::Claim` refuses any row whose output name is held by a different source. It sets `blockedBy` to the holder. Two registrations of one file look like different sources unless the spelling matches exactly. Even when the twin passes, `createNew` is set whenever no file stood there before. So if the twin writes first, the save comes back as target-exists, and `Convert` reports it as a write failure, which is correct only for fail mode. I would rather not loosen the holder check in general. Another row's file must stay protected. I want to relax it only for the same source, meaning an equal string or the same file by stamp.

In the header I add `sameSource` to `Decision` and update the force-mode comment. In the implementation, a twin holder no longer refuses, and `createNew` is skipped so the file is replaced whether or not the twin has made it yet. In `Convert`, force mode on target-exists should retry the claim. If a file still appeared and `sameSource` is false, it fails as before. Tests should cover two spellings of one file in force mode, in both orders of the write, and should check that a different source is still refused with its `blockedBy`.